The whole-program test harness no longer fits the program it drives. The recording audio library and the startup-message recorder live only inside it, so a fixture that tests the game on its own cannot reuse them. The answering dialogs do not cover the new round-over box, yes/no questions or the save-file chooser. Tests cannot reach the game directly, settings are not isolated per test, and the game's clock cannot be moved, so the guard against rapid presses blocks scripted presses. The harness needs to drive every one of these, sharing its fakes with the other fixtures.

Right now this harness declares its own audio fakes: an AudioLog that records the loaded and required library versions, whether output opens, the streams created and cues played, plus RecordingAudio built on that log, and RecordingStartupMessages collecting the incorrect-version and init-failed texts. It pulls in the cue headers only to define them. AnsweringDialogs answers information boxes, colour choice and URL opening, and ProgramHarness exposes the three forms but nothing underneath them.

The program has been reshaped around a Game object that owns the library, the cue player, the countdown and the round, takes a monotonic clock in its parts, and reaches views through listener events. The new game fixture needs exactly the same recording audio library, so keeping a private copy here would split the fakes in two. I move AudioLog, RecordingAudio and RecordingStartupMessages into a shared recording_audio.h and include that instead of the cue headers; the harness members audio and startupMessages keep their names and types, so existing tests that inspect them should read unchanged, though I still want to grep for anything that relied on the cue headers arriving transitively through this file.

WindowDialogs has grown. The round now ends with a roundOver box that carries a rectangle the box must keep clear of, there is a yes/no question, and a save-file chooser returning an optional path. AnsweringDialogs has to override all three or it stops compiling. I make roundOver append to boxes, as information does, so existing assertions on the final message still hold, and separately record the keep-clear rectangles in finalScores so a test can check the box avoids the score. question logs into questions and returns answerYes, defaulting to true like an operator pressing OK; saveFile returns savePath, empty by default, meaning cancel. The window fixture's FakeDialogs gets the same members so the two fakes behave alike.

Beyond the dialogs, tests need to act on the game directly, so I add game() forwarding to program().game(). Settings should not leak between tests or touch the real user store, so a per-test temporary settings member sits in the harness, probably handed to the program when it is created. The game ignores presses that come too quickly after the previous one; with a real clock a scripted test either hits that guard or has to sleep. I keep a now value starting at one million milliseconds, which create() should feed to the game as its clock, and later() advances it by a second so the guard runs out deterministically. readerPath changes to std::string, since the word-source side probably takes standard strings now; its callers need checking.

Tests should pin down that two presses without later() count once and with later() count twice, that the round-over box is recorded both as a box and with its keep-clear rectangle, that a "no" answer or cancelled save leaves the game unchanged, and that settings written in one test are absent in the next.